Each class exposes its private members to its tests by befriending a free-named probe struct such as GameSceneProbe. Those names exist only in the test build, yet the game headers carry them. Also, a level scene publishes itself as g_GameScene inside Init, so a test scene can leak into the global. Tests should reach a class's insides in one uniform way that the game itself cannot use. Each test should also publish and withdraw its scene explicitly.

Right now CGameScene, CGameField and CAppGame each befriend their own ad-hoc struct (GameSceneProbe, GameFieldProbe, AppGameProbe). That scatters test-only names through the game headers, and nothing ties one probe to one class. I'd rather declare a single primary template in the ulk utilities that nothing in the game defines. Each class then befriends ulk::test_access of itself, and each test specialises that template inside namespace ulk. A using-alias keeps the old probe names, so test bodies don't change. The benchmark's field probe must become the same specialisation. It should probably stay in its own binary, so it won't clash with the test one.

CGameScene::Init quietly sets g_GameScene when the global is null. It never clears it afterwards, so a test's scene can be left behind in that global. I'm dropping that and making callers publish the scene themselves. The fixture adds a ScopedGlobal<IGameScene> declared after scene, so it is torn down first. The bench switches to a global_slot. Tests should confirm that code reaching g_GameScene still finds the fixture's scene, and that probes still compile against the private members.